When adding a picture, the confirmation asking whether to replace an existing picture should depend on what the tree shows for the selected item, not on what storage holds. A user should not be asked to replace a picture they cannot see.

Today, `miVietaBildeAdd` probably asks storage whether a picture exists and poses the replace question if one does. In `OversizedFileOrPictureIsRefusedAndTheStoredOneKept` the stored picture is written directly, not through the tree, so the item does not show one. The test still has to script `answer(true)` before `chooseFile` to get past a question that, from the user's side, makes no sense. I want the check to read the tree's own record of whether the item has a picture. That keeps the prompt consistent with the display and probably saves a storage round-trip before the file dialog. Asking storage and then updating the tree would paper over the mismatch instead of fixing the source of truth.

For this test I drop the scripted answer and state why in a comment: the picture was stored behind the tree's back, so no replace question appears. The refusal must still hold. Both the large file and the crafted `viltots.jpg`, whose SOF dimensions are patched, must end in a `MessageKind::Error` containing "par lielu" or "10000". The stored picture must stay untouched. Other tests that add a picture over one added through the UI should still get the question. Those need a look to confirm they still script an answer.